Today, when a queue's printer port cannot be opened, the only way to tell "the device will never be queryable" from "not there yet" is whether some device URI can be found. So a found URI whose host does not resolve, or whose scheme has no query port, is classed by guesswork. Unservable devices should be recognised reliably so callers stop retrying, while a missing URI or CUPS server stays retryable.

Right now openQueuePort catches any std::runtime_error from constructing QueuePort and then guesses. queueNamesDevice asks queryDeviceUri again, or falls back to the DEVICE_URI environment variable, and treats any non-empty URI as proof that the device can never serve. That is a second lookup done after the fact, and it assumes the port layer fails for only two reasons. A host that is unreachable for the moment, but whose queue does have a URI, would be wrongly reported as unservable. The port layer already knows why it refused a URI. PortComm now throws UnqueryableDevice for a scheme without a query port, an unreadable URI, or an unresolvable host.

So I catch that type only, rethrow it as UnservableDevice with the same text, and let every other runtime_error pass through untouched. The cstdlib and CupsDeviceUri includes are no longer needed. Tests should pin down two things. UnqueryableDevice from QueuePort must become UnservableDevice. A plain runtime_error, such as no URI found yet, must escape as itself and stay retryable.